Clear (11301) is wired into the document window's clipboard command table through a global call pointer that the amplify module must register. It belongs with the Operations rows instead. Its availability and execution should then follow the same module path as the other operations, rather than a separate clipboard-side hook and error box.

Today the edit command header declares edit_clear and an extern g_clear_call of type AmplifyCall. The clipboard command table maps 11301 to edit_clear. When the pointer is null, edit_clear shows "Clear is not available: the amplify module is not loaded." Otherwise it reads the time format from the Preferences profile and passes the run directory. The operations code already defines kClearCommand as 11301 and runs Operations rows through ModuleCalls. That means Clear has two owners, and the operations side sees modules through a static copy of linked_module_calls() kept in command_implemented and a fresh call to linked_module_calls() in on_command.

I'll drop edit_clear, AmplifyCall and g_clear_call. I'll also remove the 11301 entry in kEditCommands, so edit_command returns 0 for it, and the profile and host_services includes that only Clear needed. The header comment will say that Clear is the amplify module's Operations row. To give the editor a single source of module calls, I'll add an installed table that the main frame fills at create. command_implemented and on_command will then read module_calls(). The ClearWaitsForTheAmplifyModule test goes. A test should check that edit_command(doc, 11301) returns 0, and probably that the Operations side reports 11301 as available only once its member is installed.